The shell launched by the integration tests reads and writes the real machine-wide and per-user settings registry. That lets tests disturb each other and the developer's own configuration. Each test's shell should keep its registry state inside that test's own temporary directory.

Right now startShell builds a ChildProcess with only DISPLAY and QT_QPA_PLATFORM in its environment. Whatever registry locations the shell picks by default therefore apply during tests. State left behind by one test can leak into the next, and a run can change a developer's real settings. The shell probably honours TUMBLENEST_REGISTRY_MACHINE and TUMBLENEST_REGISTRY_USER overrides, and that needs checking or adding on the shell side. I'll point both at paths under the fixture's temporary directory through dir.file("registry/machine") and dir.file("registry/user"), so each test starts from an empty registry and nothing escapes.

Passing the paths through the environment map fits the existing pattern better than adding command-line arguments. It also keeps the shell's argument vector unchanged. One thing still needs a look: whether the shell creates the registry directories when they are missing, or whether the fixture has to create them first. A test should check that a setting written by one shell instance persists for a later instance in the same test, and that a fresh test sees defaults.